The change record that lets a failing command list every change it made and left is too eager. It keeps paths and store items from any machine the process touches, including temporary ones, and it keeps them from process start, before any command has said which machine it works on. Its item bookkeeping is also heavy. An import can add thousands of form items, and each one holds several full copies of its store path and names on the shared heap. Only the command's own machine (its --root) should be recorded, and only from the point it is named. Item records should stay compact.

Today `RecordChange` calls `RootFolder()` on every write and keeps any path below it. `NoteItemChange` has no filter at all. It keys each item by a tuple of the lexically normalised store path, the kind, and the upper-cased key and value. That tuple is stored twice, once as the map key and once in `itemOrder`, and the map's `ChangedItem` copies the path and both names again. So every item carries several copies of a store path that is the same for thousands of items. A temporary machine built during a run, such as a test machine or scratch work, lands in the same record as the real one.

I want the record to know its machine explicitly. I'll add a `root` to `ChangeRecord`, empty meaning "record nothing", and a `RecordChangesIn(machineRoot)` that sets it. That function normalises the root through `AbsolutePath` and `lexically_normal` and strips trailing slashes, keeping a lone "/". `SayChangesOf` already learns the command's machine, so it is the place to call it. In `RecordChange` I copy the root under the lock, return early if it is empty, and then do the path work outside the lock as before. `NoteItemChange` also returns when the root is empty. It drops stores that `PartsBelowRoot` does not place under the root, which keeps items of other machines out. The header comment must say that nothing is kept before the machine is named or of another machine. The machine-changes test has to call `RecordChangesIn` on its test root, because otherwise it would record nothing.

For memory, a store becomes an index into `c.stores`. I look it up by the exact string the caller passes, on the assumption that a store is named the same way each time. I skip normalising on every note and apply `lexically_normal` only when `ChangedItems` builds its output. If a caller did spell one store two ways, it would get two indices and likely two entries. That is a caveat worth checking in the callers.

The item map becomes `std::pmr::map<ItemKey, ItemState>` backed by a `monotonic_buffer_resource`. Items only grow and are never erased, so a monotonic arena fits. It also keeps these many small allocations apart from the heap the store readers churn, which they would otherwise fragment. `itemOrder` then holds `const ItemKey*`. Map nodes do not move, so a pointer to `it->first` stays valid, and the duplicated tuples go away. One cost is that reassigning `item.key` or `item.value` to a longer name leaves the old buffer in the arena. That is acceptable given how rarely a name is rewritten.

The semantics must stay the same. `before` is set on first sight, true unless the change was an add. `now` follows the latest change, and `changed` is sticky. The names follow the last write, but a removal does not overwrite them, so an item whose first note is a removal is still named as it was. That is why the assignment runs when `first || how != kRemoved`. The upper-casing lambda now builds its `pmr::u16string` directly in the arena, so keys cost no extra heap copy.

A test should pin down several things. Nothing is recorded, neither paths nor items, before `RecordChangesIn` is called. Items and paths of a store outside the named root are ignored. Items differing only in case merge into one entry, reported with the last written names and the normalised store path. A first-noted removal keeps its given names. `ChangedItems` returns items in first-change order.